The tip/reminder window has no visible button for closing it, and pressing Enter does nothing predictable. Like the other dialogs, it should close with a visible close button and with Esc. Enter should act as its main action, which is showing the next tip, so it works from the keyboard.

Tfreminder currently puts a stretch and then BitBtn1 and BitBtn2 in a horizontal row under Memo1. No button in that row closes the dialog. No button is marked as the default, so which one Enter triggers depends on Qt's auto-default behaviour and on focus. I'm bringing this window in line with the other dialogs that are getting the same treatment. I add the shared controls::closeButton helper, labelled "关闭", at the end of the row. Using the helper means the object name and the close behaviour match everywhere, and I don't hand-write another QPushButton. I make BitBtn2 the default because the test table names it as freminder's Enter button, and showing the next tip is the natural thing for Enter to do. I also need the smallwidgets header included.

The dialog-keys test should pin down the behaviour for "freminder". Esc sent to the focused widget hides the dialog. Btn_close is visible and clicking it hides the dialog. Among the visible buttons only BitBtn2 reports isDefault. The close button itself has to stay non-default, which I still need to confirm in the helper.